The speed-test form fills in the drive part of its record with its own private routine. That routine reads vendor, product and revision out of the INQUIRY data and builds the letter and host:target:lun address. The scan path and the new scan window need the same description of a drive, so they can drift apart. I want one shared way to describe a drive so every report agrees on it.

Today `SpeedButton2Click` calls a `DriveOf` that lives in this file's anonymous namespace. It uses an `InquiryField` helper that copies a fixed span of `InquiryData`, cuts it at the first zero byte and strips trailing blanks. It takes vendor from bytes 8–15, product from 16–31 and revision from 32–35. The letter is set only when `DriveLetter` is between 'A' and 'Z', and gets a colon added. The device text is HostAdapter:Target:Lun. The command-line scan code also calls a `DriveOf`, and the scan form now being added probably needs one too. Keeping per-file copies invites small differences, for example in blank trimming or in how a missing letter is handled. Those would show up as mismatched drive fields between speed-test and scan reports.

Rather than exposing this file's helper, I'm moving the logic into its own app-level header as `DriveRecordOf`, so any form can include it. This file then just includes it and calls it. The behaviour must match what's here exactly: the same offsets, truncation at NUL, trailing-space trimming, and leaving the letter empty when it is outside A–Z. Whether the command-line scan's `DriveOf` should switch to the shared one still needs a look. A test should check that INQUIRY fields padded with blanks or cut short by a zero come out trimmed. It should also check that an out-of-range letter leaves `letter` empty and that the device string is formatted as colon-joined numbers.